The test that checks t's "write error" message builds the expected text with the test program's own strerror. When t is built against a different C library, such as musl, t words errors in that library's way, and the expected and actual messages differ even though t behaves correctly. The expected text should come from the same C library t is linked with, so the write-error tests pass on every supported build, including emulated cross-architecture runs.

At present write_error joins "t: write error: " with strerror(error) from the test harness itself. The harness is a C++ test linked against whatever libc the host toolchain uses. t may be linked against another libc, since it is also built against musl. Each library has its own wording for errno values, so the expected string can be wrong for the build under test. The other file's move from the cerrno and cstring wrappers to the plain C headers, with its comment that libstdc++'s wrappers do not expect musl's headers, shows such builds are real.

I can't link a second libc into the test, so I'll ask one. A tiny t_strerror helper, built the same way as t and found through T_STRERROR, prints the message for a number given as argv[1]. To start it I'll generalise command() with a program parameter that defaults to T_PROGRAM, so existing callers don't change and the emulator launcher and "-0 argv[0]" handling apply to the helper too. Under emulation cmd[0] is the launcher and I exec that. Without it I exec T_STRERROR directly. libc_strerror forks, sends stdout to a temp_file, waits, and checks that the helper exited with 0.

Edge cases: fork can fail, exec can fail (the child calls _exit(127)), and the output can be empty or lack a trailing newline. Each of these should report a test failure, not quietly return a wrong string. I strip exactly one trailing newline. The build also needs to produce t_strerror and define T_STRERROR, and that still needs checking. The tests should pin down that the write-error text matches t's own libc wording, including under musl and under emulation.